Running pagehost's `help` with no argument dumps every command as one flat list, and it never says where to begin. A newcomer cannot tell how to reach the Kestrin suite's menu or its panels. `help` should open with a short orientation, then list commands grouped under readable topics in a sensible order. `help COMMAND` stays as it is.

Today `help` with no arguments walks `context.commands.All()` and prints each verb's forms, usage and summary, as one undifferentiated list. The header already describes `CommandGroup` as an owner name plus an `add` function, and `CommandGroups()` returns them in registration order. That order is the natural one to present. So I'll add a `topic` field to `CommandGroup` that gives each group a human title, and I'll note in the doc comment that `help` uses the list's order for its topics. Each group's entry in CommandGroups.cpp then needs a topic. I'm adding a field rather than keeping a separate owner-to-title map, because the title then lives next to the group it names.

Help will print an introduction paragraph and then one heading per topic, and list under it the forms whose `owner` matches. Some cases need care. A verb whose forms come from several groups must show each form under its own group's topic. Owners registered outside `CommandGroups()` go last under their owner name, or under "Other" if the owner is empty. A null topic falls back to the owner name. The test should register every group plus a probe owner. It should check that the intro comes first, that headings appear in group order with the probe last, and that each form appears exactly once under its owner's topic. It should also check that `help select` still prints bare forms with no heading.